When the game asks for a new resolution in a window, the D3D9 renderer and the window layer disagree about the picture's size. The device states a picture size of its own, copied from the main window's size, and the window maps mouse clicks by whatever the device last stated. After a resolution or mode change, clicks can land beside what is drawn, and the viewport does not track the picture. The window should be the single owner of how its picture is shown, so drawing and pointer mapping always agree.

Today the render system fills the present parameters with pictureWidth and pictureHeight taken from main->getWidth() and getHeight() when creating the device, and again in _setResolution from the requested width and height before reset(). The window layer keeps its own clientWidth_ and clientHeight_, and its letterbox looks up a Presentation that the device registered against the SDL_Window, falling back to a scaled picture of the client size. That gives two sources of truth kept in step only by convention. With the window now owning a Presentation and the parameters taking a pointer to it, the device only needs to be handed that object.

So at device creation I dynamic_cast main to Win32_Window. If it has a platform window, I point params.presentation at its presentation(). Otherwise I leave it null, which means the picture is the whole back buffer. The window has to outlive the device, which the parameter's own comment requires. I could keep copying sizes into the parameters, but that keeps two copies that can drift.

In _setResolution I stop writing picture sizes. The back buffer may still be the display's size, so I set the viewport to the requested width and height explicitly before reset(). That way drawing follows the picture and not the back buffer. I also correct the _showChildWindow comment to say the viewport follows the picture. A test should check that after a windowed resolution change the viewport matches the new picture size. It should also check that a pointer position maps into picture pixels that agree with what the device draws.